The journey reliability tests never exercise a transfer that times out. The bad spell only drops, errors, garbles and adds a little latency, so the client's give-up path goes untested. The test fixture should let a journey cap how long each request may take. That way a slow answer times out on a regular schedule and gets counted.

Today the fixture builds the app's environment with the scheduler, alerts, navigator and platform, and nothing about transfer limits. So every request object the delegate makes through makeRequest keeps its own limit. A journey that wants time-outs has to shorten that limit, or it would have to wait a very long time per slow answer. The delegate is getting a transferTimeoutMs in its environment, which it applies only when it is above zero. I add a matching protected member, m_transferTimeoutMs, defaulting to 0 so other tests keep the request's own limit. I forward it into the environment where the fixture builds it.

The value is read only when the app is built. That means a subclass must set it before starting: JourneyTest assigns it ahead of startQuietly. I document that on the member. A test should pin down that a refresh whose latency exceeds the limit is counted as a time-out. It should also check that the journey still ends with at most one alert waiting.